Two restore tests each check that, after a protected restore, the session's own update waits out another connection that briefly holds a row, rather than failing. Each test has its own copy of this scenario, and the copies have drifted. The one in the test where the session cannot be reopened never makes sure the main session is actually blocked on PostgreSQL before the writer's pause starts, so there it may pass without any lock wait happening. Both tests should exercise the same scenario, with the same guarantee that a real lock wait occurs.

Today TheSessionWorksAsBeforeAfterAProtectedRestore and ProtectedRestoreWhoseSessionCannotBeOpenedAgainLeavesItsWa… each start a thread on a fresh connection from Db->Connect(). That thread begins a transaction, runs a no-op update on QZ_Plan row 1, sets an atomic flag, sleeps 600 ms and commits. The main thread spins until the flag is set, runs its own update of the same row through Exec, catches any std::exception into a string, joins the writer and expects the string to be empty. The first test calls AwaitALockWaitOnPostgreSQL() between setting the flag and sleeping. The second does not.

That missing call is the real defect. Without it, the 600 ms pause starts as soon as the flag is set, and nothing ties it to the main session having reached its update and blocked. On a slow run the main thread could issue its update after the writer has already committed, and the assertion would pass without testing the lock-wait behaviour this test exists to confirm. The copy in the first test is the correct one, probably written later, and the second copy was never brought in line with it.

I want to avoid patching the second copy by hand and leaving two blocks that can drift apart again. Instead I will move the scenario into a member of BaseAdminTest, next to the other fixture helpers, and have it return the error string, empty when there is none. Each test then asserts EXPECT_EQ on the result. Returning the string, rather than asserting inside the helper, keeps the failure reported at the call site and lets each test keep its own SCOPED_TRACE context. The first test runs it inside a loop over restore cases. The helper's comment should say why a successful wait is expected: the session's own lock wait outlasts a writer that holds the row for 0.6 s.

Some details stay exactly as they are. The writer's connection is still created in the lambda capture, so it is opened on the main thread before the thread starts. The flag remains std::atomic<bool>, polled with yield. The writer is always joined before the function returns, even when Exec throws, because the exception is caught inside the helper. Nothing else in the two tests changes. The insert into QZ_PlanPerson that must throw DbError stays after the call in the first test, and the second test still reopens Conn and compares ReadAll() with before beforehand. On engines other than PostgreSQL, AwaitALockWaitOnPostgreSQL presumably does nothing, so behaviour there is unchanged.

No new test is needed. What matters is that both tests now pin down the same thing: after either kind of protected restore, including the one whose session had to be reopened, an update that must wait behind another connection's short transaction completes without an error, and on PostgreSQL it has really waited.